When a client or a status bubble is told to hide in the sample levels, it should end up hidden. If it doesn't, the client's slot never frees and the bubble keeps drawing. The sample-art coverage test should also check this for every client and bubble on the sample data.

The coverage test already walks the sample objects. It checks that every mood, icon, bubble shape and order-code half has a record, and that the reactions a client waits for are one-shots of two frames or more. It never checks what happens when something is hidden. If the hide script or its art leaves an item visible, a slot stays occupied and a bubble keeps drawing, and no test notices. I'll extend the same test. For each item in gObjects that is a Client or a StatusBubble, I assert that it has a script. Then I force it visible with SetVisibleFlag(true), call SetVisible(false), run one second on that item alone, and expect IsVisible() to be false. I iterate over a copy of gObjects in case running the item changes the list.

The count pins the set: two clients, their bubbles, the phone's bubble and the three workers' bubbles, so eight in all. That catches a filter that silently matches nothing. Any art or script that doesn't finish hiding within the second probably needs a fix elsewhere. The test's header comment gets a clause saying that hiding ends hidden.